The level checker stays silent about several mistakes that leave a level playing differently from how its author meant it. A light whose node name lacks "Lamp" is dropped without a word. A level with no lamp at all gets no remark, though it is lit only by the faint ambient light. A ring turned side-on to the line the ship flies to it gets no remark. A collision child scaled, turned or moved relative to its ring gets none either. The checker should warn about each of these, and its tests should pin down each warning, including rings that need loops to fly.

The test rows in this file each build a level, write it to a temporary directory and list the lines the checker must print, with an exit code. Most rows start the same way, with an empty named Camera at the origin. Some then add a lamp at (0, 20, -30) as their last step and some add none. Once the checker warns when a level has no point light, every lampless row would gain an extra warning that has nothing to do with what the row tests. So I first pull the start and the lamp into one helper, startAndLamp, and have straightTrack and nearly every row build on it. The rows that now add their own lamp at the end lose that step. Moving the lamp ahead of the rings in the node order probably changes nothing in the output, but the expected lines will confirm it.

The new lamp findings come from the loader and from checkLevel. A node that is not named as a lamp but has a light of exactly its name now gets a warning that tells the author to rename it. After that, the missing-lamp warning fires because pointLights is empty. The row for this deliberately keeps the bare start, with a light named "Light", so both warnings appear in order above the FINISHED line. I also pin the full FINISHED text there (0.8 s, 0/0 cans, closest approach none) because the level is small and deterministic.

The side-on ring warning comes from the world findings. Its wording names the ring, the angle between its opening and the line from the previous ring or from the start, and the remedy. Existing rows already fly such layouts. Two rings side by side and a ring 20 m right of the start both give 90 degrees. The ring at (30, 0, -26) after one at (0, 0, -20) gives 79 degrees. Their expected output now carries the warning, but they still finish with exit code 0, since the warning admits the layout may be meant: the pilot then loops.

To cover the loops themselves I add slalom(aside, gap), three rings facing -z with the middle one offset sideways. With an offset of 16 m and a gap of 35 m, the player-reaction pilot finishes. With 12 m the swerve is too tight for it, so the checker gives up at ring_2, reports that a perfect pilot finishes, and exits with 1. In checkLevel the perfect flight now uses flyTrack's default options. That is probably the Perfect mode, but I need to check the default before trusting this row. These two offsets sit close to the limit, so if the turn rate or reaction model changes later, this row is the one that will tell.

For the collision-child transform I need a node matrix that LevelWriter cannot produce. So withChildMatrix takes the written text, finds the opening tag of ring_0-coll and inserts a matrix element right after it. Rewriting the text this way is cheaper than teaching the writer about child transforms for one test. It assumes the tag text appears exactly once, and a failed find would corrupt the text rather than fail cleanly. That is acceptable in a test helper but worth keeping in mind.

Two rows bound the tolerance from both sides. The first is a near-identity with Blender-style rounding: 0.9999999 twice on the diagonal and translations of 1.5e-5 and -2e-5. It must produce no warning and finish in 1.7 s. The second is a plain 0.5 m shift. It must warn that the child is scaled, turned or moved, while the flight still finishes. Together the two rows pin the loader's tolerance from both sides, provided that tolerance lies between the two.